The menu-header list is rebuilt from the whole script on every timer tick, which gets slow on large scripts. It should be updated from only the lines that changed since the last tick. The rows must still be exactly the script's headers in order, including when an edit joins two lines into one header.

Today each tick scans the whole text with headerListRows. HeaderRows::assign then compares the old and new rows with changedRows, which finds the common head and tail. It rewrites the middle rows in place and removes or inserts the rest. That is correct, but every tick costs a full scan. Instead, I plan to have the editor track, on each before-insert and before-delete notification, how many bytes at the front and at the back are still unchanged. When a tick asks, the editor hands over the text from the start of the first changed line to the end of the last changed line, along with the old size of that span. It falls back to the whole text when the recorded version does not match, for example after adoptDocument. The model keeps a line start for each row. It finds the affected rows with lower_bound and replaces them with the headers scanned from that span. The title row and "None Found" have no line, so they must never match a range.

The risky case is deleting a line break. The deleted bytes belong to the earlier line, so the span has to start at that line, not at the caret's line. Otherwise "[@e" followed by "]" would never be rescanned as "[@e]". The test should add such a split header and backspace at the start of the "]" line. It should then expect "[@e]" to appear after "[@d]", with QAbstractItemModelTester checking that the signals stay consistent.